Adding a rectangle to the spatial index always goes through the full extend passes. In a frame of moving sprites this is usually wasted work, because most new rectangles meet no entry, or meet a single entry whose box with them meets nothing else. Those common adds should be cheap.

Right now every add runs the passes of ExtendSlot. Yet most sprites in a frame either touch nothing or touch one entry E whose bounding box with them stays clear of every other entry. I want a fast path, AddAlone, that handles exactly those two outcomes. It runs only when disjoint_ holds and the rectangle's cell range is within kMaxCellsPerEntry. In every other case it returns false with nothing changed, so the full passes still decide. The single-neighbour case needs a cheap test of whether the grown box meets anything besides E. Because entries never meet one another, any such entry must have a point in the box outside E's box. So MeetsBeside only scans the up to four strips around E, plus loose_. If the strips would cover too many cells, it falls back to scanning liveSlots_.

In the one-neighbour case, E's node and slot move to the end of the list and E grows in place. That means FileOver gets called with taken equal to g, after g's edges have already changed. Today FileOver computes old from slots_[taken].edges. That would now give the new range, not the one taken was filed under. So FileOver has to take the old CellRange as a parameter, and the existing callers need to pass it too. Tests should cover a rectangle meeting nothing, one meeting a single entry whose box is clear, one whose box touches a third entry (the fast path must decline), and a growth case that checks the cells are filed correctly.